The table that maps each event type to its subject can drift from the list of event types without anything noticing. The id lookup for a member or role event's nested user or role also repeats logic found elsewhere. I want a build-time check and one shared id lookup.

kSubjects is built at compile time from kEventTypes. Today nothing checks how many entries end up as Subject::Own and how many name another subject. If a type is added, or one is misspelled, it can quietly fall to the wrong subject. Each frame's id then comes out wrong or None. I'll add a static_assert that the count of Own equals std::size(kEventTypes) minus 15, so exactly 15 types carry a non-Own subject. A misspelled type then breaks the build with "every type named has a subject", though a newly added type that falls to Own still passes. std::count has to be constexpr here, and it should be, since kSubjects is already built at compile time.

For Subject::User and Subject::Role, the code first gets the nested object. It then repeats by hand what id_under already does, calling src_.find and then src_.id_of. I'll keep the check that the nested value is an Object, then hand object(*nested) to id_under with keys::id. A missing nested value, one that isn't an object, or a missing or non-id id still gives nullopt. Tests should pin down that member and role events report the nested user's or role's id, and that own-subject events report d.id.